Writing a large quality report as RTF takes far longer than one buffered write of the same bytes, well past the goal of at most twice as long. Gathering the font table scans every paragraph and run again at each save. The font table must stay the same: body font first, then fonts in order of first use, each once.

Today the RTF writer builds its font table by walking every paragraph and every run. It seeds the table with the body font, looks each font name up with std::find, and keeps a last-index shortcut. The document already sees every font as it is built, so I want it to keep the list itself. ReportDocument gets a fonts_ vector that starts with BodyFormat().font, and a fontListed_ flag. SetFormat clears the flag only when the font name actually changes. AddLine does the lookup once per font change rather than once per line. Clear resets both.

The writer then reads Fonts() and only searches for indices. Runs also carry fonts, so whatever adds runs probably needs the same listing; I have to check that path. Tests should pin down several things: the body font comes first even when unused, repeated and alternating fonts are listed once in first-use order, setting the same font again adds nothing, and Clear restores the single body font.